In the families window, choosing the sort entry that is already shown does nothing, so the user cannot get the list back to its first family in that order. The pupils window already re-sorts in this case. Separately, when a search finds no family or pupil, the hourglass pointer stays on while "not found" is shown and after it closes. Both should behave as the user expects.

FeuilleFamille connects its sort combo's currentIndexChanged to Combo1_Click. Qt never emits that signal when the user picks the entry already current, so re-choosing it never re-sorts. The pupil window reacts to activated, which fires on every user choice. I'll switch the family window to activated so the two behave alike. That leaves the programmatic paths. cmdAjouter_Click currently branches on whether index 0 is current, relying on setCurrentIndex to trigger the sort, and the launcher step that resets the sort box emits currentIndexChanged by hand. With activated, setCurrentIndex alone no longer sorts. So each caller should set index 0 under a QSignalBlocker and then sort explicitly: a direct Combo1_Click here, emit activated(0) in the launcher. The blocker guards against any remaining currentIndexChanged listener. The tests must now emit activated too. One should choose the shown entry again after MoveLast and expect the first family back.

For the search, FindFirst shows the hourglass, and a successful find's move probably resets it. On NoMatch nothing moves, so the pointer stays busy. Before the message box, I'll reset it with definir_pointeur_souris(PointeurDefaut), in both the family and pupil searches. Tests should check pointeur_souris() is 0 after the not-found box.